The Program class hard-codes one accessor, one storage slot and one forward declaration for every form, plus ad-hoc "has it been created" checks for only two of them. Adding a form means editing Program in several places. Forms should be reachable by their type, with any ui::Form subclass that takes the Program qualifying automatically.

Today Program exposes named getters such as frmMainF340(), frmAbout2(), Doco() and KVN58C3_Main(). Each is backed by its own unique_ptr member and routed through a private form(slot) helper. There are also one-off hasFrmInst and hasKVN58C3_Main queries, and the header forward-declares every form class across four namespaces. I am replacing all of this with a public template that looks a form up by type. Each type gets a slot number on first use, and the forms live in one vector of ui::Form pointers. A hasForm<F> template replaces the individual checks.

Two edge cases matter. A form's constructor can reach other forms and grow the vector, so I construct the form before storing it. A form unloaded earlier must be loaded again on its next use. Every call site has to switch to p.form<...>(), including this chip form's menu handlers. That means the startup, instruments and test code too. Tests should check that the menus still show the bridge and about forms and that hasForm stays false for a form never touched.